The reply-parsing side still writes the exchange state and the awaited reply itself and sends raw order text, so several places change that state and nothing guards it while a run is under way. One owner should issue every order and be the only writer of that state. The test double for the reply side has to model that owner faithfully.

Today FakeReplyTarget implements only ReplyTarget. SendOrder records the finished text and the press flag. EndOnlineMeasurement, in the .cpp, counts the call, clears Global.MeasurementRunning and sets ExchangeState::Confirming. ProcessData does the bookkeeping itself: it calls SetExchange before sending the Display order and assigns Global.ExchangeState = Confirming when settings or downloads end. Those state writes are what I want to move behind one interface that ProcessData receives next to its ReplyTarget. Its three calls are: issue an order by enum plus argument, settle back to confirming, and end a run.

The fake should implement that interface too, so tests can hand the same object to ProcessData for both roles. The chart-only benchmark target will do the same. A separate fake would only add wiring. IssueOrder must behave as the real owner would. It sets ExchangeState and AwaitedReply from OrderSet::InfoOf. It appends the order's status text when the info asks for one. It records OrderSet::TextOf(order, argument) with the press flag, so existing assertions on Orders still see the same bytes. Settle sets Confirming. EndRun keeps the old EndOnlineMeasurement body, and tests on EndMeasurementCalls need no change.

One edge case needs a look. ProcessData already sets a status text before the Display order. If that order's info also carries a status, StatusTexts gets one more entry, and tests that count status texts may need adjusting. Tests should pin down that a unit change leaves the state ReadingDisplay with the Display reply awaited. They should also check that the settings and download endings leave Confirming, and that the stream-end and unit-conflict paths still end the run exactly once.